When a script file ends with rows that carry nothing, such as empty cells and an unchecked box, loading it keeps those rows. A save then writes a different file. Trailing empty rows should be dropped on load so that opening and saving an unchanged script leaves it byte-for-byte the same.

ParseScriptText collects cells into an ordered map keyed by row number. It then sizes the row vector from the highest key, filling any gaps with BlankRow(). If the last entries in the map hold only blank content, they still set the vector's length. The script ends up with trailing blank rows that the writer probably skips. So the row count after load differs from what a save produces, and a load-save round trip changes the script. I drop entries from the end of the map while they compare equal to BlankRow(), and only then size the vector. This keeps the fix next to the sizing logic. Filtering blank rows everywhere would be wrong, because blank rows in the middle must stay in place as gaps. This needs std::prev, so I include <iterator>.

Edge cases: a file with only blank rows now yields an empty list, and the cells.empty() check already covers that. Blank rows before a non-blank row are kept. A test should load text whose final rows hold empty cells and an unchecked box, and check that the row count stops at the last real row. It should also check that saving reproduces the input and that an interior blank row survives.